Three places copy an oversized record (a picture) the same way: they write its head, then copy the body in buffer-sized pieces. Each one spells this out separately, and the wrappers drift apart. I want one shared way to carry a whole record across unchanged, so every caller behaves the same.

Today CopyRecordBody only copies the next `length` bytes of a body, in pieces no larger than kMaxRecordBody. Every caller has to write the head itself first. Concatenation wraps that in its own static CopyLarge, which returns WriteHead's status. DocumentReader::CopyRecord and CopyChainToFile each inline the WriteHead call and map its failure to kDamaged. So there are three copies of the head-plus-body step, and they don't agree on what a failed head write returns. I'll widen the shared function so it takes the RecordHead and writes the head too. Its name changes to match, and every head-write failure becomes kDamaged.

After that, CopyLarge goes away and the three call sites collapse to one call. The length now comes from head.length, cast to uint64_t the same way everywhere.

Tests should check three things:
- A record larger than kMaxRecordBody passes through all three paths byte for byte.
- A zero-length body still gets its head written.
- A failing writer at head time yields kDamaged.